The main window cannot open or save exercises today. Teachers and students want to keep a system of three plane equations in a plain text file, with a title and comments. They want to load it into the twelve boxes, save the boxes back as equations, pick from a set of examples, and open a file by naming it on the command line as "talvenor FILE". They also want to undo an accidental RESET with Ctrl+Z, since RESET clears all twelve boxes and the typed coefficients are lost.

Form1 owns the frame and the twelve QLineEdit boxes in Text1, and it has an alerts sink that tests can replace. It has no notion of exercise files. The anonymous namespace of the window source holds writeFailure, which turns an errno value and a QFileDevice::FileError into a French reason such as "permission refusée" or "disque plein". Command1_Click clears every box with nothing kept, so a RESET cannot be taken back.

I want the exercise work (open, save, the example gallery, remembering the boxes before a reset) in its own Exercises object rather than spread through Form1. Form1 creates it in its constructor, after formAlerts_ exists, and passes it the frame, Text1 and the form's alerts, so recorded alerts in tests also catch its messages. It is a child QObject, so Qt deletes it with the form. Form1 exposes it through exercises(), which lets main pass the first plain command-line argument to open(), treating "--" as the end of options. Command1_Click calls rememberBeforeReset() before it clears anything. Otherwise the snapshot would already be empty and Ctrl+Z would have nothing to restore.

Saving an exercise needs the same French reasons for a failed write that the window already uses. So writeFailure moves into the shared window-helper source and is declared in its header, which now includes QFileDevice, and that source includes cerrno for the error numbers. Its text stays as it is. The parsing itself belongs to the exercise module, and its tests should pin down several cases. Files with one to three equations fill the boxes. Titles and comments are kept. Exact fractions, commas, exponents and typeset minus signs are accepted. Text that is not an exercise is refused. A box that cannot be computed is not written. Every gallery example reads back to the verdict it claims.